When PPK registration runs for many employees, the progress bar shows only the walk over the employee list. It then sits idle while the status step records each registered person, and for 50 people that looks like a hang. The status step should drive the progress bar itself, counting from 1 up to the number of people being registered, so the user can see it moving to the end.

As I understand the registration flow, the employee walk reports progress through the xBase GOPROGRES call. The status step that follows probably writes each registered person without reporting anything, so the bar freezes at the end of the walk. I want the status step to call GOPROGRES once per person, passing the current position and the total number registered in that step. It should not keep counting against the employee total, because the step's own denominator is what makes the bar reach its end. Where the walk is driven from and where the status step loops still need a look, so I can put the call inside that loop and pass the count of people registered.

For the test I use the PpkRegistrationInNumber fixture. Employees 20 through 67 are set to "Z" and the run answers "n", "n", "ok", a date, and "ok". A ScopedFunction replaces GOPROGRES with a recorder of (position, total) pairs. Earlier calls come from the walk, so I only check the last 50 entries. They must read exactly (1,50), (2,50) and so on up to (50,50), in order. That pins down both the per-person counting and the fact that the step's bar uses its own total and stops at its end.